Today the user has to know which chip sits in the programmer and pick its model by hand. A mistake can lead to programming or reading with the wrong settings. The user wants a way to ask the programmer to identify the chip that is fitted. When the chip is recognised, that model should become the active one, exactly as if it had been chosen in the model dialog.

Application builds the form and the engine. It forwards five of the form's signals each to one engine start call: program all, read all, erase all, blank check and verify. The engine has no access to the device table, so a detect run has nothing to match a chip's ID against. Once a match is found, it also cannot make that model active. Activating a model is more than one assignment: the dialog path updates the setting, the labels and the buffer. So I am exposing selectModel(k) on MainWindow. The engine gets a callback to it, not a reference to the form, which keeps the engine free of UI. The engine also gets a pointer to state.devices. ActivateModel now parses device IDs, and the engine's title table gains a "Detect" entry.

I am wiring a new detectModelRequested signal to StartDetect, following the existing button connections. stopRun clears the refusal status and message, so a previous refusal does not carry into the next run. Tests should cover three cases. A matching ID should select the right model index through the chooser. An unknown ID should leave the active model unchanged. After a run ends, the refusal state should be empty.